When all sixteen connection slots are held and a newcomer is being turned away, a client that hangs up and immediately reconnects can be refused even though its slot has just been freed. The session picks slots before it has heard of that hang-up. A client that closes and reconnects should always get the freed slot, even while the session is busy refusing someone else. The test should exercise this repeatedly.

In agent_accept_waiting the session picks a free slot and then accepts the pending socket. If there is no slot, it closes the socket and moves on. A held client can close and reconnect in between: its hang-up is registered only after the slot was looked up, so the reconnect is refused even though the hang-up came first. The fix is to pick again right after net_accept, and only when the first pick found nothing, before closing the newcomer. That is cheaper than rescanning before every accept, and it keeps the refusal path for real overflow. A separate stdin fix handles the spin on an unpeekable Unix pipe that Wine hands a program from a Linux client.

The current test covers this once, with a shutdown first to work around wine's delayed close, and never while a refusal is in progress. I'll replace it with 24 rounds. Each round opens a raw connection, waits until it is closed, then deletes a held slot and reconnects it, and asserts that status answers. The final one_more check still confirms that the seventeenth connection is closed.